When a document changes (a file is opened, a new grid is made, an edit is undone), the window updates only the checked variant in the "&Converti a schema" menu. Everything else that depends on the puzzle variant keeps showing the previous variant until the user converts by hand. After every document change, the whole window should match the current document's variant.

Today afterDocumentChange reads the document, checks the mn_conv action for variantPositionOfType(doc.PuzzleType), and sets the symmetry and other toggles. The menu check follows the document, but the rest of the window that depends on the variant does not. With the new conversion flow, the editor works out an outcome with planConversion and the window applies it. Loading a file or resetting never goes through that path, so the window keeps whatever the last conversion left behind.

The fix is to compute the same plan for the document's own variant and hand it to applyVariantWindow. I call it with editor_->appearance().kakuroSumMode, because whether sums are numbered depends on that mode. I could copy the per-variant window logic into afterDocumentChange, but that would duplicate it. Reusing planConversion keeps the conversion path and the load path in agreement.

One thing needs a look. The plan may set refused or newPuzzle, for example a Sudoku on a grid that is not 9 × 9 or 16 × 16. I have to confirm that applyVariantWindow only touches the window in those cases and never the document. Tests should pin down two things: loading a Kakuro or Sudoku file while another variant is active updates the window, and undo back across a conversion updates it too.